The fetch command's stop behaviour is pinned down by a test for SIGINT only. SIGTERM, the signal a service manager or `kill` sends, has no test of its own. Nothing checks what happens when the user signals twice because logout hangs after the first signal. The program should stop promptly on either signal: within two seconds, with status 130, no part files left behind, and one logout. A second signal should end it at once even while logout is stuck. On a terminal, progress should be a single status line redrawn in place, ending with the summary, and not one line per album.

Right now there is one test, SigintMidTransferStopsWithinTwoSecondsAndLogsOut. It registers a Stall behaviour on the path of image 4201 in album 42. The server sends 10'000 bytes and then holds for 60 s. The test starts `fetch --all --transfers 1` and polls for up to 30 s until a part file shows up in the Beach album folder. Then it sends SIGINT and expects exit status 130 within 2 s, no part files anywhere under the output, no finished image file, and exactly one logout request. All of the setup sits inline in one test body, so another signal or another scenario would mean copying it.

What I want covered falls into three cases. First, SIGTERM has to behave exactly like SIGINT, including the 130 status. Second, a second signal must end the process immediately even when the graceful path, the logout, is blocked. Third, terminal output has to redraw one status line in place. The first two share their setup, so the stall-and-wait-for-part-file logic goes into a fixture. I'll make a StopTest class that derives from CliTest and is parameterised on the signal number. Its start_stalled_fetch method returns a std::unique_ptr<CliProcess> because the process is built inside the helper and handed back to the test. A beach() accessor replaces the local path variable. Once the image object is no longer in scope, the test names the file literally as "4201-O.jpg". I'm choosing value parameterisation over two copied tests because the assertions are identical apart from the signal. I'll add a name generator so the instances read "sigint" and "sigterm" and not bare numbers.

For the double-signal case, the fake service has to be able to hold a method. I'll call hold_method("smugmug.logout", 30s) before starting the fetch and send the first signal once the transfer is in flight. wait_until_held(10s) proves the client really is stuck inside logout. Then I send the second signal and expect status 130 within 2 s. I call release() before the assertions on the status, so that a failing status ASSERT can't leave the fake server blocked for 30 s during teardown. I only assert on the status here, not on part files. That is probably fine: the first signal already started cleanup, and this test is about how fast the process exits. hold_method, wait_until_held and release still need a look in the fake service, and may need to be written. The same goes for whatever in the program escalates on a second signal, and for SIGTERM getting the same handling as SIGINT.

For the terminal test, CliProcess needs a way to run under a pseudo-terminal, an Input::Terminal option as the third CliCall field, plus a drain() that collects the remaining output after exit. The test waits up to 60 s for a clean exit with status 0. It then checks for "\rAlbums " and the erase sequence "\x1b[K", which together show in-place redraw. It also checks for the exact summary "Stored 6, skipped 0, failed 0 of 6 images in 4 albums". Finally it checks that the per-album line for "(Travel) Lisbon -7: " does not appear, since that belongs to non-terminal output. The summary text has to match what the program actually prints, so that still needs checking.

Edge cases: the part-file poll also stops if the process exits early, and the ASSERT that follows reports stderr in that case. The names on the parameterised suite change, so any filters that referred to the old test name need updating.

There is a related change in the benchmark. It now runs the plain libcurl loop in a separate process, using a shared program_env(). That doesn't affect these tests.